A burst of concurrent synthesis requests against the voice engine sometimes gets connections reset instead of being admitted or refused with 503. The queue test expects every call to end as either 200 or 503. When it fails, it only reports a count mismatch. Failed calls should show how each one ended, and the server should accept a large burst without resets.

The test in VoiceEngineQueue fires kCalls concurrent Posts at /synthesis while a gate holds the worker. It then checks that ok plus unavailable equals kCalls and that exactly 65 calls succeed. When a client call fails at the transport level, the lambda returns -1, so every kind of httplib failure collapses into one value. The count assertion then says only that some calls were neither 200 nor 503. The likely cause is on the server side. soup_server_listen_local gives the listening socket GLib's default backlog of 10, so a burst larger than that can see connections reset before the server accepts them. The fix there is for the server to create and bind its own loopback socket with a larger backlog (256) and hand it to soup.

In the test, I want the failure to explain itself. Failed calls should return -100 minus the httplib error code, so each error kind stays separate and cannot be mistaken for an HTTP status. I'll also tally every status in a std::map and attach that tally to the EXPECT_EQ message. That needs the <map> include. The test's expectations themselves stay as they are: all calls end as 200 or 503, and exactly 65 are admitted and answered.